A block's dose tally cannot leave the process that ran it. The browser and Node editions run blocks in separate workers, so each block's scored cells need to travel as plain floats to the worker that adds them in block order. The tally rebuilt from those floats must be identical to the original, so the result file matches Kestrun's threaded output exactly.

Today DoseTally can only be combined in-process through Add, which walks ring_ (per component, per row) and then kerma_ cell by cell. Web Workers and Node worker threads share no C++ objects; they exchange typed arrays. I need a flat form of the tally: a fixed count of floats covering both components' ring rows, then the kerma bins. Using a fixed-extent std::span makes the size a compile-time contract. I'd rather copy the members directly than serialise through some generic format: the order is fixed, and the bytes go through unchanged, so the sums after Add are bit-identical.

When the cells are set back, last_end_ should go back to kNoStepEnd. A rebuilt tally has no step in progress, so it must not carry stale state from whatever the scratch tally last held. The header needs kCellCount worked out from kComponents, kSlabs+1, kRings+1 and kKermaBins+1. That count has to match the real sizes of the arrays, and this still needs a check. A test should round-trip a filled tally through the cells and compare every cell. It should also check that adding the rebuilt copies block by block gives the same floats as adding the originals.